The price list code and its tests mix Swedish and English identifiers. The county text on a price list is held under a Swedish-derived name, and the test helpers and locals around it follow suit, while the pine and spruce tables nearby already use English. This makes the code harder to read for anyone not fluent in Swedish and invites inconsistent naming. Give the county field and everything around it English names, and order the test includes consistently. This is a naming cleanup only: behaviour, the on-disk file layout, and all user-visible Swedish text and widget names stay exactly as they are.

Right now `PriceList` keeps the county text in a member called `lan`. It sits beside `pine` and `spruce`, which are already English, and it makes the struct read oddly. The editor test mirrors this. The `priceListFile` helper takes a `lan` parameter and assigns `list.lan`. The `Saved` struct carries a `lan` field, and the fixture's `saved()` copies `list.lan` into it. Several tests also name their locals `lan`, including the one that builds unreadable price list files line by line. The cause is not a bug; it is that the naming was never brought in line.

I am renaming the member to `county`, and every use has to follow in the same change or the build breaks. That covers the editor's `formActivate`, which fills `txtLan` from the list. In the test file it covers the helper parameter, the `Saved` member, the read-back in `saved()`, the `EXPECT_EQ(s.county, "Västerbotten")` check, and the locals in the caption test and the unreadable-file test. The reading and writing tests use their own wrappers, which currently carry Swedish names (`las`, `skriv`). They get English names too, `readList` and `writeList`, so the same vocabulary runs through the whole area. The same pass covers the species strings in the editor and the tree list column enums in their tests. Anything else that reads or writes the member still needs a look when I rebuild.

Some names have to stay. The widget object name `txtLan` is what `findChild` looks up in the tests, and other code may look it up too. Renaming it would be a UI-facing change rather than an identifier cleanup, so the test keeps looking up `"txtLan"`. Only the local pointer to it becomes `county`. Likewise the displayed strings "Jönköpings län", "Tall", "Gran" and "Västerbotten" are data the user sees or the file holds, and they stay unchanged.

One edge case is aggregate initialisation. The reading and writing tests build `PriceList{county, pine, spruce, {}}` by position. A rename that keeps member order leaves those initialisers meaning the same thing, so I must not reorder fields while I am at it. The file format is also untouched: the county string remains the first quoted line, and the reader and writer logic does not change.

While editing the test's include block I am moving `namedtexts.h` below the `gui/` headers so the list is in plain alphabetical order: `core/`, `gui/`, then `namedtexts.h`, then `testsupport.h`. The tree list test has `testsupport.h` out of order in the same way, so it gets the same fix. A formatter with include sorting would probably otherwise keep flagging these.

There is no new behaviour to test. What matters is that the existing tests compile against the renamed member and still pass unchanged in their expectations. Several checks carry that weight. The byte-exact fourteen-line layout test proves the written file is identical. The round-trip test proves "Jönköpings län" comes back through `readList`, and every price through both readers. The editor test proves the county text still reaches the read-only `txtLan` field and survives a save as "Västerbotten". The unreadable-file cases keep proving that a damaged list is reported and never offered for saving.